The tests for the word-scramble activity (Form6) build its window directly with ActivityWindow::create. They never open it the way a user does, from its toolbar button. Each activity's test file also carries its own copy of the same window helpers: find, action, button, teardown, and writing the right/wrong answer sound files. The tests should open the window through the program's real entry point, so they exercise what users actually see. The shared plumbing should live in one place, so the activity tests stay consistent. Assertions that depend on event timing should be robust.

Today Board in this test file writes empty right.wav and wrong.wav files and sets HINFO1::CorrectSound and IncorrectSound to them. It creates Form6 through ActivityWindow::create, shows it and settles. It keeps a QPointer and deletes the window in its destructor. It also carries its own templated find (which warns when a control is missing), plus action and button. The other activity tests (Form3, Form9, Form44) duplicate the find, action and button helpers and the answer sound setup. So Board should derive from the shared OpenedWindow<Form6, Panel3D> base, which probably supplies w, find, action, button and the cleanup. It should call scriptAnswerSounds(env) for the sounds and open the window with openAt(8), checked with QVERIFY, once the word file is written. The box, message, hint, scrambled and option helpers stay, since they are specific to this activity and build on the inherited find. I still need to confirm that 8 is the toolbar index for this activity, and that the base's find keeps the missing-control warning or that losing it is acceptable.

Opening through the real entry point changes one timing assumption. After the mOSO dialog closes, the test currently checks that Command2 has focus right away. With the window opened from the program, focus probably returns only when the window is activated again after the modal dialog. So I'll compare w->focusWidget() to the Start button with QTRY_COMPARE rather than checking hasFocus immediately. I'll also add a comment saying the activation after the dialog restores the focus.

The test should still show that ScratchInteger ends up at 7 and that Start regains focus, and the existing cases should pass unchanged against a window opened from its button.